When the server's login credentials are changed, sessions that already logged in with the old credentials stay authorized and keep receiving events. Changing the user or password should force those sessions to log in again. Re-applying identical settings should leave existing logins in place.

Right now KelServer::setAuth only takes m_mutex and overwrites m_authEnable, m_user and m_passwordDigest. Nothing touches the sessions' authorized flag, so a client that authenticated against the old digest keeps that status indefinitely. The base class knows nothing about sessions, so I add a protected virtual hook with an empty default in KelServer. WSServer overrides it to walk snapshot() and call setAuthorized(false) on each session. In setAuth I compare the old and new values under the lock and call the hook only after releasing it. That keeps the subclass's session iteration outside m_mutex, so I avoid lock-ordering trouble.

I only clear when something actually differs, because callers probably re-apply the same settings, and that shouldn't kick everyone out. Toggling m_authEnable counts as a change too. The WSServer header needs the override declaration. The test should pin both sides: setting the same admin credentials leaves memberSession authorized, and a different digest makes isAuthorized() false.